Picture listing and subfolder listing are checked in two separate tests. The subfolder test only runs with the file system reporting entry types, and only in a folder of plain directories, a file and one link. So nothing confirms that subfolders stay sorted (letter case aside, code-unit order regardless of the user's language) and that hidden ones stay excluded when entry types are unknown. Nothing confirms it either when the folder also holds pictures, fifos and broken or non-folder links. One test should cover both listings under both conditions, so a regression in either path shows up.

Right now `onlyRegularFilesWithTheExtension` fills a temporary folder with pictures, odd names, a fifo, a `folder.jpg` directory and symlinks to each kind of target. It then loops over `platform::setEntryTypesUnknown(true/false)`, checking both `listAll` and `platform::subfolderNames`. In that loop, subfolders are only ever `folder.jpg` and `link-to-folder.jpg`, so ordering is never exercised there. Ordering and hidden-folder exclusion live in `subfoldersSortedWithoutHiddenOnes`, which never touches the entry-type switch. The fallback path, where the type has to be found with a stat-like call, is therefore never tested for sorting or for skipping `.git`.

I will fold the second test into the first and rename it `listsPicturesAndSubfolders`, with a comment that says what both listings promise. The extra folders `b`, `A`, `c10`, `c9`, `.git` and the UTF-8 `Äpfel` go into the same directory as the pictures. None of them ends in an extension being listed, so the expected picture set for "jpg", "JPG" and "png" should not change. I could instead add the entry-type loop to the old subfolder test. But that would duplicate the setup, and it would miss the interesting mix: the fifo, the dangling `link-to-nowhere.jpg`, and the links to a file and a fifo must all be rejected as subfolders, while `link-to-folder.jpg` is accepted. The old `link` → `b` case is covered by `link-to-folder.jpg`.

Creating several folders calls for a small helper alongside `touch`, which I'll call `makeFolder`. I still need to check whether one already exists. If it wraps `::mkdir` in QVERIFY, a failure only returns from the helper, so the test would carry on. That is acceptable for setup, but worth keeping in mind. The `\xfc` file still needs its manual unlink. The new folder names are plain or valid UTF-8, so QTemporaryDir should remove them itself.

The expected subfolder list pins down the exact order: `A`, `b`, `c10`, `c9`, `folder.jpg`, `link-to-folder.jpg`, `Äpfel`. It should hold in both entry-type modes. It checks that the order is code-unit rather than natural (`c10` before `c9`). It also checks that a German collation doesn't pull `Äpfel` forward, since its lead byte is above any ASCII letter. `.git` must be missing, and no fifo, file or broken link may appear.